The main window's layout is rigid. The control column, the guide-star picture and the guide panel sit in a fixed row. The picture can't be zoomed, and its display stretch can't be adjusted. On a short screen the controls overflow, and the operator can't trade space between the picture and the guide graph. I want a View menu with fit-to-window and fixed zoom levels plus a display-stretch control. I want the picture and the guide panel split so the operator can drag the divider, and I want the controls to scroll when the window is too short. The zoom should be remembered between sessions.

Today buildControls puts everything into one QHBoxLayout. The control column is top-aligned. picPlace is a plain QWidget holding a FramePicture pinned to the top-left, and the guide panel takes the stretch. The picture therefore shows at whatever size it has, nothing adjusts the space between it and the graph, and a tall control column simply clips. I'll put the control column inside a scrolling wrapper. The picture pane and the guide panel go into a horizontal QSplitter, kept as the member splitView, with equal stretch factors and children that can't collapse. The handle width should match the layout's spacing so the look doesn't change, falling back to 6 when spacing() reports a negative value. picPlace keeps its role for focus mode and now points at the pane, and picFrame comes from pane->picture. retainSizeWhenHidden must still be set on picFrame so the preview slot doesn't move other controls.

The header needs a mnuView menu with Fit, 100% and 200% actions and a Stretch action that opens a StretchWindow, held in a QPointer like the calibration and assistant windows so a closed window isn't reused. It also needs helpers to build the menu, restore the stored view, apply a chosen zoom and respond to zoom or stretch changes. savedZoom_ starts as "Fit" and otherwise holds a percent. The window's initial size should fit the screen, and fitting the picture probably needs real geometry, so I'll also override showEvent, guarded by shownOnce_ so the work runs only on the first show. Tests should check that the stored zoom round-trips (both "Fit" and a percent), that the splitter won't collapse either side, and that hiding the picture for focus mode still keeps the place's size.